When Vantor starts in a folder with no results database, it offers to create one. Answering No stops the program, although the medical calculator, the conversion items window and the help do not need the database for most of what they show. I want a No to let Vantor start anyway. The windows that do need data should offer to create the database when someone opens them. About should show which database file is in use, or where one would go. It matters because people explore the program before they set up a database.

Today `ensureDatabase(folder)` builds the path to `vantor.mdb` from a literal. If the file is there it returns true. If something that is not a file sits under that name, it shows a critical message and returns false. Otherwise it beeps, explains how to create the database with `vantor-db`, and asks whether to create it now. A No returns false. A Yes then asks whether to add sample results and creates the database behind a busy pointer. If creation throws, the error is shown and the result is false. The startup test pins this down by comparing the return value with whether creation happened, so a No probably ends the program at the caller. That abort is the whole problem.

I don't want startup and the per-window check to grow two copies of the same dialog. So the explanation, the question, the sample-data prompt and the creation move into one file-local helper, and two callers supply their own opening sentence and question. A plain bool can't tell a declined offer from a failed creation, and the two callers treat those cases differently. The helper therefore returns a three-way outcome: created, declined or failed. At startup, anything except failure counts as success, so a No lets the program go on and the question says what still works without a database. When a window is opened, only a real creation lets it proceed. A No or a failure leaves the window closed, rather than opening a data window that is empty or reports errors.

The file name should come from one shared constant in the store layer, not a literal repeated here. I also expose a small function that gives the database path for a folder, because the About window wants to show it and the creation calls want it too. In the header I'll probably give these folder parameters a default, so the menu and About can call them without passing a folder. I need to check that the default matches the current directory, which is what the data windows actually open.

Whether a window needs the database is decided by its registered name. The list of windows that don't is short: `frmMedCalc`, `frmAgents`, `frmAbout` and `frmHelp`. Everything else is gated. `frmAgents` does read its items from the database, but it can still be used. Its constructor has to check for the file itself, skip the refresh and `Form_Load`, select the first option, and say once that there are no conversion items. Otherwise every reader would report the missing file. The menu's window command calls the gate before `runCommand`. If a window is listed as needing nothing, or the file is already there, the gate returns true without any prompt.

Some edge cases stay as they are. A directory or other non-file under the database name still makes `ensureDatabase` return false. So does a failed creation at startup, because both mean something is actually wrong rather than a choice the user made. The "not a file" message now takes the name from the `QFileInfo`, which gives the same text. About gets a selectable label that shows either the database path or "none yet" along with the path it would have.

For tests, `missingDatabase` should now require `ensureDatabase()` to be true for every answer sequence that doesn't fail. The message count must still equal the answers pushed, and the first message must still be a question. Worth adding: a gated window with the database missing returns false on No and true after a Yes creates it. An exempt window, or an existing file, must return true with no message at all.